A misbehaving SMTP server can keep the sending thread busy with no end. It might answer AUTH LOGIN with prompts forever, or answer every command just inside the reply time-out. Connecting (including login) and sending each message should have an overall time limit, with a sensible default that can be changed. The login should stop after a bounded number of steps. A failure should then report clearly why the exchange was given up.

Right now each Exchange only enforces reply_timeout_ (30 s by default) for a single reply. AuthLogin loops with `for (;;)` and an inner `while (code == 334)`, so a peer that keeps sending 334 prompts, or a 535 that OnRejected keeps asking to retry, traps the thread. A peer that answers each line slowly but still within time also has no overall cap. I'll add a time_limit_ (300 s unless set_time_limit changes it). It sets a give_up_at_ instant, reset in Connect and at the start of each Send. Exchange's deadline becomes the earlier of the per-reply deadline and give_up_at_. When the whole-exchange limit is the one that ran out, failure_ says so and names the server. That is why the connection also keeps server_.

A cap on steps alone would not catch slow peers, and a time limit alone would let a fast looping peer hammer the server. So I use both. AUTH LOGIN gets a bounded number of prompt steps and a bounded number of fresh starts, and running out of steps has its own message. That step cap and the overall time limit need new message ids and texts. Tests should pin two cases. A prompting-forever peer must fail quickly, with few lines sent and the "more than the user name" text. A slow-but-answering peer must hit the message limit.